The loopback media server answers a request whatever host it names. A web page that has its own name resolve to 127.0.0.1 can therefore read what is served here. Only requests that name the server itself should be answered: localhost, 127.0.0.1 or [::1], with or without a valid port. Any other name, a malformed port, or two Host fields joined together should be refused and the connection closed. A request in absolute form should be judged by the host in its target, not by its Host field. A request with no host at all (HTTP/1.0) should still be served.

Today the request reader gives the server a method, a path and headers, and nothing looks at which host a request names. For a request like "GET http://evil.example:8080/a.ts", I need the reader to tell me the target was absolute, to keep its authority, and still to give "/a.ts" as the path. When the absolute target has no path, as in "HTTP://localhost", the path should be "/". The scheme has to match without regard to case. An origin-form request should report no absolute target and an empty authority. The same reader object gets reused across Parse calls, so that state has to reset on each parse.

I want the decision about which hosts count as loopback to be a pure static string check on the reader, HTTPRequestReader::IsLoopbackHost, rather than logic spread through the server's request handling. That way I can test it in detail without sockets. The server then only has to choose its input: the authority when the target is absolute, otherwise the Host header. If there is no Host header, the request is served. Anything that fails the check gets a 403 with Content-Length 0 and the connection closed.

The edge cases matter more than the happy path. The name should match without regard to case, so "LocalHost:80" passes. A name that only starts like ours, such as "localhost.evil.example" or "127.0.0.1.nip.example", must fail. So must "127.0.0.2" and "0.0.0.0". IPv6 counts only in brackets, so a bare "::1" fails. A port must be digits only, not empty, and no higher than 65535, so "localhost:", "localhost:x", "localhost:65536", "localhost:123456" and "localhost:80:80" all fail, and "[::1]x" fails too. Duplicate Host fields probably reach the check as one comma-joined value, so "localhost, evil.example" has to be rejected. The empty string is rejected as well, because a Host that is present but empty names nothing we serve. The tests should list each of these cases with the failing host in the message.